When the fit runs its second phase and checks measured peaks, a library compound marked as measured (mld) has to join the list of peaks to check. Its optional check word decides its state: "yes" means checked, while "no" or a missing check element means unchecked. The reader must still find that compound's retention time after the mark and its sub-fields. Compounds without the mark must stay off the list. Nothing holds this behaviour in place today, and it is easy to break, so counts, order, checked flags and times need to be pinned down.

The reader already has a notion of the fit's second phase. The input selects it with a library type of "lb" and an exp block giving runs, ver and chk. In that mode, library peaks marked mld are measured peaks, and the measured-peaks structure records them. It holds measured_peak_count, unchecked_count, peak_compound, peak_order and match_quality. The awkward part is the mld mark. It may carry a check element before its a, b and c children, and the rt value comes only after those. A reader that is off by one field could drop the check word or misplace the time, and every later compound would shift with it. I want to confirm in the parsing code that the check element is optional and that "no" is treated the same as an absent element.

I am building the fixture from the existing default_text with the replaced helper rather than writing a new file. I swap the pe type for lb, replace the sols block with the exp block, and cut out everything from the first ti element up to the first closing col so a lib block of four peaks can go there. This keeps the test close to the other GeneralNotation cases. The four peaks cover each path. A is marked with "yes", B has no mark, C is marked with "no", and D is marked with no check element.

The test should pin down the following. second_fit_phase is true. Four compounds are read, and the fourth is named D. Three measured peaks are listed, two of them unchecked. The peaks point to compounds 1, 3 and 4 in reading order, and only the first has match_quality 1. The retention times have to land as 150, 180, 240 and 330 in ret_comp. That also shows the minutes-to-seconds conversion still applies to times read after an mld mark, and to unmarked B between them. SCOPED_TRACE keeps a failure pointed at the right peak.